Under heavy read rates the publisher lets an unlimited number of QoS messages sit unacknowledged at the broker. A slow or strict broker can be flooded this way. The number of messages in flight to the broker should be bounded, without giving back much throughput.

Right now `mosquitto_max_inflight_messages_set(mosq, 0)` removes libmosquitto's cap entirely. The comment beside it justifies that in two ways. First, with a cap the library walks its whole outgoing list on every acknowledgement. Second, in-flight messages are bounded anyway, because they are only handed over while connected. The second argument is weak. While connected nothing stops thousands of publishes from being on the wire at once, so a broker that is slow or enforces its own in-flight limit is probably being overrun. This is a persistent session (`clean_session=false`), so all of that state is also carried across reconnects.

I'll set a finite cap of 1000 instead of going back to a small one. Any cap, 1000 included, would bring back the per-ack cost the comment describes. A cap of 1000 is large enough that it should rarely be hit in normal operation, and it still bounds the broker's exposure. Once the cap is reached, libmosquitto holds further messages client-side. So any memory bound there still depends on the hub's bounded queue, and that needs a look. The old comment no longer applies and goes away. A test should drive a burst well above the cap and check two things: unacknowledged publishes never exceed 1000, and every message is still delivered in order once acks arrive.